The check before archiving is moving from checking a copy of each database to checking the live file itself, on connections that hold one read transaction so no writer can commit meanwhile. The free-list inspection in the check still opens the file on its own by path. When that handle closes, it can drop the locks the engine holds on the same file, so a writer could slip a commit into the middle of the check. The check should read the file without disturbing those locks, and callers should no longer have to pass a path alongside the connection.

Today `freeListPages` opens the database with a `QFile` at the path given to `databaseCheckParts`. It reads the 100-byte header, then seeks to each trunk page and reads it, following the chain to collect trunk and leaf pages. That was fine when the checked file was a private copy. Now the caller opens the live database read-only, begins a transaction, and relies on that read lock to keep the file fixed at one commit for every part. On platforms where a process's file locks are tied to the file rather than the descriptor, closing a second descriptor of this process on the same file releases the engine's locks. So the `QFile` leaving scope would quietly end the protection the check depends on.

The fix is to read through the engine's own handle of the file via the connection, using the platform helper that does exactly that. It returns fewer bytes at the end of the file, so the existing size checks still work. A short header still yields nothing, and a trunk page that reads short still makes the list count as broken. The explicit `seek` and its failure branch go away because the read takes an offset. The bounds checks on `trunk > pageCount` and on the number of pages collected stay as they are. `pageSize` goes in as an int, which holds any page size the engine allows. I prefer this over snapshotting to a temp file and keeping the path, because the point is to skip the copy for files under the in-place limit.

One behavioural difference: a failed open used to return nothing and just skip the free-list part. A read error from the helper now throws `DbError`. `databaseCheckParts` is already documented to throw that, and the caller maps it to a not-a-database fault, which seems right for an unreadable file. Since the path is no longer needed, it comes off `databaseCheckParts` and the header comment, and the call site in the checker changes to match. The `QFile` include goes.

A test should pin two things. First, a database with a non-empty free list still gets its free-list part, with the same pages as before. Second, the read transaction survives building the parts: after `databaseCheckParts` returns, another connection's commit must still be blocked until the check connection ends its transaction.